The tests for the master-data pages and the system page still spell table handles and field names as raw string literals, such as "Dbf3", "Dbf4", "MAT_NR", "AUF_NR", "POSITION", "F_KALK", "LOGO" and "MAHN2". The store now publishes these names centrally, and the other test suites are moving to them. This file should follow. As long as it keeps its own strings, a renamed field or a typo only shows up when a test fails at runtime, not when it compiles. The tests should check exactly the same things as before and should refer to the store's published names.

Right now these tests reach into the store by raw name. The master-data test reads `f.db.rechnNr().number(QStringLiteral("F_KALK"))` and `text(QStringLiteral("LOGO"))`. The reminder-text test reads `MAHN2` through `store::MasterData`. The reorganisation test on the system page fills the "Dbf3" and "Dbf4" tables using literal field names, and then reopens "Dbf4" to count the records that remain. All of these strings duplicate knowledge the store already owns.

The store offers a fieldnames header with table handles (`store::handles::materials`, `store::handles::positions`) and per-table field names (`store::materials::MAT_NR`, `store::positions::AUF_NR`, `store::positions::POSITION`, `store::masterData::F_KALK`, `LOGO`, `MAHN2`). The material-window tests, the reorganisation tests and the material-file tests are switching to it at the same time. So this file needs `#include "store/fieldnames.h"` and then swaps each literal for the matching constant. The handle "Dbf3" becomes materials, and "Dbf4" becomes positions. That mapping matches the other tests, where "Dbf3" is filled with MAT_NR and SUCHWORT and "Dbf4" with AUF_NR and TEXT.

I stop at table handles and field names. Widget object names like "BitBtnStammdatenSpeichern", "DBMemoMAHN2" and "BitBtnPositionenReorganisation" belong to the UI layer. They are not store names, so they keep their string literals. The other files make a similar cut: index order names such as "POSNR" and "MATNR" stay literal in the reorganisation test, so I leave alone anything that is not a handle or a field. I could have added a local alias or a helper in the test fixture, but that would just duplicate the names again. Using the store's constants directly keeps a single source.

One thing I need to confirm is that the constants have types the call sites accept. `f.add` takes a handle plus a lambda. `openTable`, `setText`, `setInteger`, `number` and `text` take names. The other files already pass these constants to the same `dbf::Table` methods and to `openTable`, so they probably convert to or are QString. `Folder::add` still needs a look to make sure it accepts the handle constant the same way it accepted `QStringLiteral("Dbf3")`. I also need to check that the master-data namespace really spells `F_KALK`, `LOGO` and `MAHN2` exactly like the old literals. Otherwise the reads would silently target a different field.

Behaviour must not change at all. The logo-lock test still expects 1.35 for F_KALK after the save, and "x" for LOGO both after the save and after the ignored keystroke. The reminder test still round-trips the memo text through a reopened database. The system-page test still builds one material, one position with job and position number, and one position with only a position number. It then expects only the complete one to remain visible after reorganisation.

No new test is needed. The existing assertions are the guard here: if every constant matches its old literal, the suite passes unchanged. A mismatched name would show up as a failed lookup or a wrong value in exactly these tests. Compilation itself now checks that every handle and field name used here exists in the store's published set.